The pattern JSON's legend gives each thread's stitch amount but not how many skeins to buy. When a user picks a fabric count, for example with `tessaline convert --fabric`, each legend entry should also give the whole skeins needed on that fabric. Without a fabric choice, the JSON should stay exactly as it is today.

Right now patternJson takes only the Pattern and writes each legend entry with four fields: symbol, thread, amount and rgb, closing it with `"}`. A skein count depends on the fabric count and the number of strands, and the pattern knows neither, so that has to come from outside. I am adding an optional `const BookSettings*` with a default of nullptr. Passing a pointer rather than a value makes "no fabric chosen" mean "no key" in a clean way, and existing callers keep their current output byte for byte. When the pointer is set, I append `"skeins"` computed by skeinsFor(entry.amount, fabricCount, strands) from SkeinEstimate. That means the closing quote and the brace have to be written separately so the new field fits between them.

The json writer passes &request.book only when listSkeins is set, which should follow the convert option's fabricGiven. A test should check three things: without settings the entry has no "skeins" key; with fabric 11 the first entry reports 1; and the entry then has exactly five keys, with the thread value unchanged.